OKF files whose segments differ in rate or channel count play wrongly. Playback only selects the first segment, and the outputs take the file-level format. Every segment should play in its own format, with its channels in place. Changing the audio sample rate during a recording's open/overwrite prompt should be refused instead of ending things mid-open.

Today StartPlayback selects only segment 0. On a format change, Manager::HandleFormatChanged reads the rate and channels from GetFileInfo, which is the file-level info, not the segment that is starting. HandlePlaybackData also passes samples to AudioPath without any channel count. A file recorded as mono 8 kHz and then stereo 16 kHz therefore cannot be rendered correctly. I'll select every segment, so playback matches the file's totals. I'll also expose the current segment's format from the header, reading segment_.format under dataLock_ so it is safe to call from the playback thread. Manager::HandleFormatChanged then decodes rate and channels from it, and HandlePlaybackData decodes the channels from it. OpenAudioOutputs is skipped when either field is zero.

StartRecording holds writerLock_ around Open, and Open may prompt about overwriting while the audio and Manager threads still need that lock. So I'll take the lock only on the failure path.

SetAudioSampleRate needs an IsOpening query. During that phase it returns FALSE with ERROR_BUSY as the last error. In other active states it stops the file handler first. A test should record two segments of different formats, in both orders, and check that each block reaches the listening path in its own format.